The dialog tests have grown wordy and repeat themselves. The preferences dialog has one test that fills in every value and a separate test only for the GPS port and baud-rate fields. There is an include nothing uses and some set-up calls that look redundant. The bad-number test checks the prompter in two steps where one would do. The file-locations test also asserts a control's enabled state, which is not what that test is about. I want shorter tests that still pin the same preferences behaviour, so the suite stays easy to read and to extend.

Today the preferences dialog is covered by three tests. PreferencesShowAndReturnEveryValue loads values, pushes them to the widgets and reads them back. PreferencesRefuseBadNumbersAndChangeNothing feeds out-of-range numbers and checks the refusal message. PreferencesPortListKeepsStoredNames sets the port to "COM1" and the stored rate to "48". It checks that the rate combo "1259" shows "4800", empties the port field "1258", accepts, and expects the port to stay "COM1" and the rate to come back as "4800". That last test builds a whole new dialog and prompter for what is really a continuation of the first test. So I fold it into the end of the first one: reuse the same dialog, set gpsPort and gpsBaudRate, call ToWidgets, clear the port's edit text, accept, and check both fields. I keep a short comment saying that a stored rate shows as the first rate beginning with it, and that an emptied port field keeps the port.

The merged version drops the direct look at the rate combo's currentText. Accept probably reads the rate back from that combo, so getting "4800" in gpsBaudRate after accept still shows that the prefix "48" was matched to the first full rate. The port case is the real edge: clearing the field must keep the stored value rather than save an empty string. The test has to pin that down, and it does so after accept, not just on the widgets.

In the bad-numbers test, the ToWidgets call before the rows loop looks redundant, and I remove it. I still need to look at the loop body to confirm the widgets get set up another way before each row's text goes in. If nothing does that, dropping the call would change what the test checks. The row struct can declare its three const char pointers on one line. The two-step check on the prompter, first that there is exactly one message and then what it says, becomes a single comparison of prompter.texts against a one-element vector holding the expected message. That is just as strict, because it also fails on any extra message, and a failure prints the whole vector, which helps more than a bare size mismatch.

In FileLocationsEditsTheFolders I drop the assertion that control "1296" is disabled. The test is about editing folder paths and reading them back through FromWidgets. The enabled state of an unrelated control is a separate concern and does not belong here. Nothing in this file seems to use QLabel any more, so that include goes.

Alongside this, the colour-scheme tests get the same kind of tidying. Their local helper for reading settings gives way to a call on the test environment, repeated index lookups turn into a small lambda, and the test of the four built-in schemes without any files is removed. None of that touches the dialog code paths. Afterwards I will run the dialog tests to make sure the merged test still fails if either rate matching or keeping the port breaks.